The parser for unsigned 128-bit decimals lives in the liquidity assessment code, alongside the token-symbol and position helpers. Code that reads wide integers from chain tables then has to depend on assessment code. It should sit with the other integer parsers in the shared text utilities, and behave exactly as it does today.

Today `parse_uint128` is defined in the assessment source and declared in its header. `Uint128` probably comes in through `assess/token_amounts.h`. I move the function unchanged into the shared text source next to `append_decimal`. I declare it in the common header after `parse_uint64`, with the `Uint128` alias beside it, so chain-side field readers can use it without pulling in assessment. I keep the hand-written loop rather than routing through `from_chars` or `parse_uint64`. `from_chars` isn't portable for `unsigned __int128`, and the constant `tenth`/`last_digit` check avoids a 128-bit division per digit. Any other definition of `Uint128` still needs a look so the two stay the same type, and the assessment header's includes need trimming.

Behaviour must not drift, and a test should pin that down. Empty text is rejected. Any non-digit is rejected, including a leading `+` or `-` and spaces. Leading zeros are accepted. The largest 128-bit value parses, and one past it returns none.